The update kill runner, a helper that runs a whole update and then gets killed, still starts the script the old way. That script only replaces the main program with the one copy that was downloaded. The helper should start the same script the app now starts: every downloaded file is staged and checked, then all of them are swapped in, and the old files are restored if a step fails. That way the kill test covers the real update path.

Today the runner prints "D" once the download says every file is saved. It then writes the version and builds an UpdateScriptRequest from the script path, the executable path, result.mainProgram and its own pid. The request type has changed. It no longer has mainProgram. Instead it has stagingFolder, items (the staged SwapItems) and a waitTries value with a default. The presenter already fills the request field by field from result.staged, with StagingFolder(FolderOfPath(exe)) as the staging folder. I'll do the same here so the runner exercises the same swap as the app. Naming each field is better than keeping a brace list: it keeps waitTries at its default, and it won't silently misplace a value if the field order changes again.

The header comment should now say that "D" means staged and checked, not saved. Exit codes stay as they are. Two things still need a look. First, whether the runner should refuse an empty staged list before starting the script, the way StartScript does. Second, on Windows, whether the running mark is held for as long as the runner lives. A test should check that after a kill, all staged files end up in place or all old files come back, and that the staging folder is removed.